When I edit an integrated circuit, a SIL part or a D-sub connector, I can drag its move zone but not its resize handles. Dragging a corner or edge handle does nothing, so the only way to change a part's pin count is to re-enter it some other way. Dragging a resize handle should set the pin count from how far the pointer is from pin 1, snapped to the grid. The ghost outline should follow and the status bar should show the new count. A count that would not be positive should be ignored, and two-lead parts, capacitors and discrete parts should still only move.

Right now DeplacePiece returns unless PoigneeEdition is H::Deplacement and IndexEdition is positive. Every other handle of the edited part is dropped on purpose, and the header comment says so. The handles already exist, and hovering a corner does report H::Coin2, but nothing acts on them during a drag. I'll keep the IndexEdition guard first. Then I'll route handles from H::Coin1 through H::MilieuX2 to a separate resize step, and leave the move path as it is. Splitting them keeps the move code readable. The resize step checks kind and returns early for anything other than K::CircuitIntegre or K::SubD, which is how two-lead parts, capacitors and discrete parts keep only moving.

The pin count comes from the grid point's distance to XEdition/YEdition, which is pin 1. It is measured along the pin-row axis: dx when OrientationEdit is left or right, dy otherwise. Each family needs its own rule. For a D-sub, 2 × int(d/11) is bucketed: under 12 gives 9, under 20 gives 15, otherwise 25, since only those sizes exist. A SIL part gets one pin per 10 units. A DIP gets 2 × int(d/pitch), where the pitch is 5 when CMSEdition is -1 and 10 otherwise. A PLCC is different. Its count depends on the perpendicular extent, as 8 × int(d/10) − 4, and only the two corners of the edge across the first row should act. Any other handle leaves NbBrochesEdition unchanged. I'll return 0 for any count that is not positive or does not fit in int16_t, because the count is stored as int16_t, and the caller skips on 0.

The ghost is drawn with NotXorPen. So when the count changes, I draw the old ghost to erase it, write the count into NbBrochesSubDEdition or NbBrochesEdition, and draw the new one. StatutPiece runs either way so the status bar stays current. The header comment for DeplacePiece needs rewriting to describe the new handle behaviour, and the resize function should be declared next to it.

A test should check both paths. For an 8-pin IC oriented right, select it, grab Coin2, and move to (75, 3) on a 5-unit grid. The status bar should read "Nombre de broches= 14" during the drag, and after release the stored part should have 14 pins. For a 9-pin D-sub, with the grid at 1, a drag giving dx 66 yields 2 × 6 = 12, which should land on 15 pins.